The helix element bending analysis writes the trailer of its hysteresis plot file inline: the axis texts, then one legend per helix position. The code is hard to follow and cannot be shared with any other helix analysis that produces the same kind of plot. The trailer should be available in one place next to the other helix analysis output blocks. The file-open error messages should use the project's common error header rather than their own copy of it. Plot files and listings must stay byte-for-byte identical.

Today open_error in the helix analysis helpers writes its own "** Error in routine … **" line with the "(/5X,A)" format, and then the message, file name and error code. The project has a shared error_header for that line. I route open_error through it so every routine reports failures the same way. I still need to check that error_header writes exactly the same blank line and text, because listings are compared as text.

The bigger need is the hysteresis plot trailer that HELIX_BENDING produces while I split that routine into smaller pieces. I am adding a helper next to HELIX_ANALYSIS_POSITION_BLOCK that takes the unit, NPOS and the angular step DPHI. It writes the four text lines " ", "Curvature*. ", "Stress*. " and " " through PLOT_LIST_TEXT, which means including the plot file header. Then it writes one F8.3 legend per position, the angle (i−1)·DPHI converted to degrees. I write that angle as a float, which probably matches how the bending routine formats it now. I will confirm this, because a double in F8.3 can round differently at the third decimal.

The first position is at angle 0 and the last at (NPOS−1)·DPHI. The caller already rejects NPOS below 2 or above the maximum, so the loop never runs empty. The header comment needs to describe the trailer's contents. A test should write the trailer for a small NPOS and a known DPHI, such as 90 degrees in radians. It should check the four text lines and the legends 0.000, 90.000 and so on, and it should compare a full bending plot file against the current output.